The export benchmark compares the encoder with the sqlite3 shell, and a whole job with the encoder alone. It runs those three as separate benchmarks, one after another, each for its own stretch of time. On a shared or busy machine, load changes between those stretches, so the ratios jump around and say more about the machine than about the code. I want each format's three measurements taken under the same conditions, and the ratios made robust to noise from other work. The run should end with a clear report of each ratio and the memory growth against the limits we hold them to.

Right now there are three benchmark functions: Shell, Encoder and Job. Each is registered over the four formats with DenseRange(0, 3) and MinTime(2). Google Benchmark runs all of Shell's formats first, then all of Encoder's, then all of Job's. So the shell for csv and the job for csv are measured perhaps minutes apart, under whatever load the machine has at each moment. The comparisons we care about are encoder over shell and job over encoder, and that ordering lets background noise land on one side of a ratio and not the other. Each benchmark reports a mean, which also takes in every disturbed iteration.

I'll fold the three into one Export benchmark per format. Each iteration is a round that runs the shell command, then the encoder over the session's stream, then a full job, timed with steady_clock. I keep the fastest of each across the rounds, because the minimum is the run least disturbed by other work. Benchmark's own per-iteration time then becomes the sum of a round, which isn't meaningful on its own. So I record the best times as counters, shell_ms, encoder_ms and job_ms, plus rss_growth_MiB. I keep them in a global per-format struct so a summary can read them after RunSpecifiedBenchmarks returns. I thought about keeping the separate benchmarks and interleaving them with filters or repetitions, but nothing in the library runs three different benchmarks in lockstep. A single body doing all three is the direct way.

To keep the body readable, the encoder loop and the job loop become functions returning Status: RunEncoder and RunJob. The shell command building becomes ShellCommand. RunEncoder checks the stream, the close and the row count, and returns Fail("rows missing") on a short write. RunJob resets the peak through clear_refs, samples VmRSS, starts the export and polls every 2 ms as before. It reports the VmHWM growth through an out parameter and removes the job. The old loop folded a missing status and a failed state into one "job failed" message. Now a status error is returned as is, and a failed job includes its error text. Any failure calls SkipWithError with the message and breaks the loop, so the rest of a half-finished round never runs.

The iteration count has to be fixed rather than time-based, because a MinTime of two seconds means little when one round already holds three exports. I register in a loop with RegisterBenchmark: five rounds for most formats and three for xlsx, whose rounds take far longer. That needs a hand-written main in place of BENCHMARK_MAIN. The main calls Register before Initialize, runs the benchmarks, calls Shutdown and then prints Summary.

The summary prints each format's fastest times and the two ratios, with the limit beside each and "ok" or "OVER". It also prints the largest growth against a 16 MiB limit. The encoder limits are per format, 1.25, 1.5, 1.25 and 2.5, ordered like kFormats. The job limit is 1.1. A format whose best values are still zero, because it was skipped or filtered out, is left out of the table so we never divide by zero. Growth keeps the maximum over rounds, not the minimum, since the limit is about the worst case. One edge case: the best is held in a global, so if the library re-runs the benchmark function, the minima just carry over, which is harmless.

The summary only prints and always returns 0; it doesn't fail the process. For checking, the things to confirm are these. The three counters show up per format. The summary rows match them. Skipping a format through a filter drops its row rather than printing a bogus ratio. Every output file is removed after its round, as a job removes its own.